Profile names near the file-name length limit pass validation today, but saving fails. A profile's file name can fit in 255 bytes while its temporary file ".<name>.tmpXXXXXX" or lock file ".<name>.lock" does not. Validation should refuse every name whose files, including lock and temporary files, cannot be written.

ProfileNameProblem compares name.size() plus the suffix against a local kMaxFileName of 255. That checks only the final file name. Writes also create a temporary file ".<name>.tmpXXXXXX" and a lock file ".<name>.lock" beside it. The temporary name adds 11 bytes ("." plus ".tmpXXXXXX"), the longer of the two, so a name within 11 bytes of the limit is accepted but cannot be saved. The macro library has the same problem with its own private 255 constant.

I don't want a second ad hoc number in each module. I'll put a shared writable limit, 255 minus 11, in the file I/O header next to where the temp and lock names are formed. Both validators then read that limit, and the error message reports limit minus suffix. The profile test should pin the exact boundary: with the longest suffix "name.ini", writable minus 8 is accepted and one byte more is refused. It should also save and write files at that longest name to prove they really fit.